The test where fetching the rule file list fails no longer matches the host: the host now refuses to open a tunnel whose configuration names a rule file that does not exist. The test should still show that a failed list fetch keeps the earlier files and connects.

The test fetches the node list, chooses node 0 and makes the provider refuse the "acl" request. It then touches the VPN and waits up to 15000 ms for the platform connection's startCalls to reach one. It has quietly relied on the host starting the tunnel even when the named rule file is missing. The host now refuses such an open, so that the previous open's rule file is not taken as this one's, and nothing in this test ever writes china-list.acl. The open would therefore be refused and the wait would time out.

I could change the expectation to a refusal, but that would lose what the test is for: a failed update keeps what an earlier run left and still connects. So I seed china-list.acl in app->supportPath() with a minimal "[proxy_all]" rule before setting the fault. The test then pins that the tunnel starts once. The rest of the test probably checks that the seeded file is left untouched, which still needs a look.